Before the rules are replaced (for example by Load 3.5 Rules) and when the program closes, the user is asked "Do you wish to save the configuration file?" if the rules have unsaved edits. That question should behave the same in both places. Yes saves, and a save that fails says so and keeps the edits marked unsaved. No saves nothing. Cancel saves nothing and keeps the current rules, or keeps the program open. It should be asked exactly once per action. Without this, edited rules can be lost or answered for differently depending on where the question comes up.

Today the `RulesChange` constructor builds the question itself. It calls `platform::Ui().MessageBox` with that text, the title "Config Save" and `MB_YESNOCANCEL | MB_ICONERROR`. It then reads the raw answer. Cancel, or Yes followed by a failed `CmSaveConfig`, stops the change and takes the classified document. No sets `mergeWaitsForSave_` for a merge, or marks the edits to be dropped for a replace. The exit path also needs to ask this. Whether `CanClose` shares this logic still needs a look; it probably asks on its own.

I want a single method on the app that asks once and returns one of four outcomes: Saved, SaveFailed, Declined or Cancelled. A plain bool won't do, because `RulesChange` has to tell Declined apart from Cancelled and SaveFailed. Declined lets the change go ahead and drops or defers the edits. The other two stop it. Passing back the raw button would leave every caller to repeat the "Yes, then save, then check" step. So the method runs `CmSaveConfig` itself on Yes. Any answer other than Cancel or Yes counts as Declined, whereas the old code dropped or deferred the edits only on No. `RulesChange` then switches on the outcome, and `CanClose` should call the same method so that Cancel keeps the program open.

The test should check each answer against the outcome it returns and against `Changed` afterwards. Yes gives Saved and clears `Changed`. Yes with a folder created where the main file should be written gives SaveFailed and keeps `Changed`. No and Cancel keep `Changed`. In every case the first box shown must carry the exact question text. Then both callers, `CM_RULES35` and `CanClose`, answered with Cancel, must show exactly one box with that text. `CanClose` must return false, and `Changed` must stay true. I restore the config name after the blocked case.